The installer tests' shared helpers and the test file that uses them have drifted apart. Each test waits for a window in its own way: one polls for a captioned window from any process, the other polls for msiexec's message box. The test file also keeps a private copy of the code that reads message-box texts. The shared code hand-rolls handle and COM wrappers that the SDK already provides. I want waiting for a window and reading message texts to live in the shared test helpers, with the same behaviour in both tests, so that new tests stay short and consistent.

Today the test file defines its own MessagesOf. It walks the #32770 windows of a process, reads the text of control 0xFFFF through a 1024-character SendMessageTimeoutW, and wraps each text in brackets. RunFromStartMenu spins WaitUntil over FindWindowCaptioned(kCaption) for 30000 ms. ExpectDowngradeRefused spins WaitUntil over WindowsOf(msiexec.id, L"#32770") for 60000 ms and takes the front entry. Both callers only want one thing: the first matching window within a time limit, or null. The generic WaitUntil template in the header makes each of them capture an out-variable in a lambda just to get that window back.

So I'll give the header one window-waiting function. It takes a process, where 0 means any process, plus a class, a caption and a timeout, and it returns the first window or null. WindowsOf has to accept 0 in the same way, and that makes FindWindowCaptioned redundant. WaitUntil then has no callers here, so I drop it and FindWindowCaptioned too, though other tests still need a look for uses of either. MessagesOf moves into the shared helpers unchanged in output. TextOf goes to 1024 characters so the moved helper can probably be built on it without truncating long messages. While I'm in that file, MsiHandle and ComRef give way to PMSIHANDLE and Microsoft::WRL::ComPtr, which needs wrl/client.h. ReadShortcut should fill its result only when every step succeeds.

The edge cases are the timeout arithmetic and the process filter. The elapsed time should be measured by subtraction on GetTickCount, so it stays correct when the counter wraps. An empty class or caption must mean "no filter". The tests themselves pin the behaviour: the Start-menu run must still find the window by caption across processes, and the downgrade check must still see exactly the bracketed refusal text before clicking OK.